The tray window's view models recompute on every status-store signal, even while the window is closed. That is wasted work in the background. While closed, the body panel should skip that work, then catch up with current state as soon as the window is shown again.

BodyViewModel currently connects StatusStore's statusChanged, signInPhaseChanged and signInErrorChanged directly to recompute(). Every store update therefore rebuilds the sign-in state, the approval URL and the error text, whether or not anyone can see them. The header, footer, account menu and spaces models are getting the same gating. To match them, I give BodyViewModel a RecomputeGate member that wraps recompute(). The store signals call m_gate.request(), and a public setActive(bool) opens or closes the gate. The header comment records that the model starts active. I keep one gate per model instead of having each model check a visibility flag, so the "remember a pending request and flush it on open" rule lives in one place.

Body's setActive differs from the others' inline one-liners. It is defined out of line because it must also forward the flag to its child SpacesViewModel, which has its own gate. The initial recompute() in the constructor stays direct, so the first state is filled even if the window starts hidden.

A test should pin three things. Store signals do not change the properties while the model is inactive. Reopening brings the properties up to date. Setting inactive on the body also stops the spaces model from reloading. Whoever creates the view models still needs a look, to make sure it calls setActive when the window shows or hides.